Every connection to a county's file gets the same 128 MB page-cache bound for its whole life, including the connection an import opens. An import should be able to open its connection with a much smaller cache of its own. That cache must be kept for the connection's life, including across a reopen.

Today kPageCacheBytes is a constant in the header, and sizeCaches in connection.cpp always passes kPageCacheBytes / 1024 as the negative cache_size pragma when configure runs at open. A caller cannot ask for anything else, so an import's connection carries the full bound. connection.cpp explains that the page cache grows as pages are used and keeps what it grew to. An import doesn't need that much and shouldn't hold on to it. The bound belongs with the other per-open settings, so I'll put a pageCacheBytes field in OpenOptions, defaulting to kPageCacheBytes. I'll move the constant above the struct so the default can name it. sizeCaches then takes the value as a parameter, and configure passes o.pageCacheBytes. I could flip a global, as the benchmark switch does, but that would affect every connection opened afterward, not just the import's.

The import code needs a helper that returns options with about 2 MB. The connection.cpp comment should say an import's connection brings its own bound. I still need to check whether reopen passes the same OpenOptions back through configure. The test should open with 2 MB, reopen, and expect cache_size to read -2048. The existing default case should still read -kPageCacheBytes / 1024.